The profiling subcommands read their numbers and words more loosely than the rest of the tool should. `--clock-hz` on decode-profile and `--top` on memory-profile have no range or form check of their own, so it is unclear what a sign or an oversized value turns into, and hexadecimal is not accepted. `--granularity` on profile-steps should take exactly graph, phase or step. Each of these options should accept the same decimal or 0x forms as other subcommands and refuse bad input as a usage error, never wrap it.

Today profile-steps maps `--granularity` through `CLI::CheckedTransformer` over a `std::map` from word to `ProfileGranularity`. As I understand that transformer, it probably also passes input that already equals a mapped value, so the enumerator's number might get through alongside the three words. Its help text is also CLI11's wording, not ours. `--clock-hz` and `--top` are bound with no transform at all, so CLI11's own unsigned conversion decides what "-1", "+5", "0x10" or an overflowing value become, and I would rather not rely on that.

The shared command header now offers `unsigned_number(min, max)`, which takes only decimal or 0x-hex digits, refuses signs and out-of-range values, and rewrites the text to decimal for CLI11. It also offers `one_of`, which takes exact, case-sensitive words and passes on the enumerator's number. Place, quantize and example already use `unsigned_number`, so I use these here rather than keep a local map or add per-option checks. The granularity table becomes a vector of pairs, since that is what `one_of` takes. `--clock-hz` is bounded by `std::numeric_limits<std::uint64_t>::max()` and `--top` by `std::size_t`'s maximum, both from 0. `--top` keeps `capture_default_str`, placed after the transform. `<map>` probably has no other use in this file, so I drop it and add `<cstdint>` and `<limits>`.

Tests should pin down that profile-steps help lists `ENUM:graph|phase|step`. They should also check that a negative or malformed `--clock-hz` makes decode-profile exit with the usage status, and that a hex value is accepted. A wrong-case or numeric `--granularity` should be refused too.